Before a wait, every place that clears an already-set engine event has to special-case the quit event so that a pending quit is not lost. This branch is repeated at several call sites and is easy to get wrong. I want one way to clear any engine event that keeps a raised quit.

Today engine_reset_quit_event only handles g_quit_event: it resets the event, then sets it again if g_quit is already set. That way a thread that checked g_quit but has not started waiting still wakes up. engine_wait and fn_sound_amplitude both loop over a set of handles. Each of them repeats the same branch: if the handle is g_quit_event, call the quit reset; otherwise call event_reset. That duplication is where a future site could forget the quit case and drop a quit. I'll replace the quit-only function with engine_clear_event(Handle). It resets any event and re-signals only when the event is g_quit_event and g_quit is set. It also returns early on 0 or HANDLE_NONE, as the old one returned on a null g_quit_event. The header comment has to say the quit rule applies only to the quit event.

The header declaration and the definition change together. The branches in engine_wait and fn_sound_amplitude collapse to a single call. stmt_select and the test call the new name with g_quit_event. The plain event_reset calls on g_state_event and g_var_changed in stmt_select can stay as they are. The test should pin down two things. First, clearing the quit event while g_quit is set leaves it set. Second, after g_quit is stored 0, clearing it leaves it unset. Covering a non-quit handle being reset unconditionally would probably be worth adding too.